Hash sets and tables keyed by utString are slow on their hot paths. Every hash walks the whole text, and every equality check follows the text pointer and runs strcmp, even for short keys. Looking up by a plain text has the same costs. Most keys are short words, so nearly all of this work is pointer chasing and per-call overhead. I want hashing and equality of utString keys, including lookup by text, to avoid touching the text for short keys and to read as little as possible for longer ones. The handle must stay the same size and hash results must stay consistent.

Today a utString handle holds text_, length_ and ref_. The set traits for utString compare two strings by fetching both texts and calling strcmp, after a pointer-equality shortcut and a null check. They hash with byte_hash over the full text. Text lookup compares the length and then same_bytes over the whole text. So each probe reads the text block, which usually sits in a separate heap allocation, even when the key is two or three bytes long. That cache miss per candidate is the real cost.

My plan is to keep a small, fixed summary of the text inside the handle: a head_ word holding the first min(4, length) bytes, with byte k in bits 8k..8k+7 and the rest zero, and zero when there is no text. An int followed by an object that is probably pointer-aligned leaves four bytes of padding, so head_ fits there and the handle stays 24 bytes. I considered caching the full hash instead. Every string ever built would then pay for a full byte_hash at construction, including strings never used as keys. The head costs a few loads and also serves equality, which a stored hash cannot settle on its own. Since byte_hash works on words, the head should be exactly the first word of that hash. The set hash then becomes the head alone for four bytes or fewer, and the head xored with byte_hash of the rest otherwise. Equality can reject on length or head without touching the text, and for four bytes or fewer it is settled outright. Texts hold no NUL byte, so equal texts really do have equal lengths and heads.

head_of has to produce the same value on every path. On little-endian it does one memcpy when n >= 4. For n of one to three it ORs in the first, middle and last bytes at their own positions. That covers every byte without a loop: for n = 2 the middle and last are the same byte, and for n = 1 all three are. For n >= 4 there is a plain byte loop as the portable fallback. The copy constructor, copy assignment, swap and both move operations must carry head_ along, and a moved-from string must get head_ = 0 so it matches "no text". Both the copying constructor and the ut_lit constructor must set it; a null literal gets 0. The set traits need access to head_, so coSetElem becomes a friend.

Lookup by text has to compute the same head from a string_view. For up to four bytes that is simply the hash. The short-text fast path in text_hash_cut also has to agree bit for bit with head_of and byte_hash, including the first/middle/last packing.

Tests should check that for texts of length 0 through about 20, the set hash of a utString equals byte_hash of its full text and equals text_hash_cut on the same bytes, so that mixed insert-by-string and find-by-text still meet. They should check heads after copy, move, swap and construction from a literal, and that moved-from and default strings compare equal with head 0. Pairs that share the first four bytes but differ later, or differ only in length, must compare unequal.